Thickened solids come out with walls thinner than they need to be wherever the sheet folds sharply, because a vertex's offset is only allowed to stretch a little beyond half the thickness. Simply allowing more stretch is not enough on its own: on tight lattices a long stretch can push the solid through itself. I want the full wall wherever it fits, and a thinner wall only where the fold is too sharp or a full offset would run into another part. The report should count and name those vertices, and say why the wall is thin.

Today thickenMesh offsets every used sheet vertex along its normal by half the thickness times stretch[i], and that stretch is capped at MAX_OFFSET_STRETCH, which is 3. Any fold sharper than that cap gives a thinner wall, and the report counts those vertices as clampedVertices. The test helper nearSharpFold works out which vertices were clamped by itself. It measures the distance between each front vertex and its back twin and compares it against (MAX_OFFSET_STRETCH - 1e-9) * T. That only works while clamping is the one reason an offset comes out short.

I am raising the cap to 10 so that moderately sharp folds keep their full wall. A larger stretch makes it much more likely that a ridge vertex pokes through a neighbouring face, and lattices are where that shows up first. An offset that has grown that long is the problem, so I will shrink just that one. Thickening the whole sheet less is not the answer. After the first placement I run meshSelfIntersections on the solid. For each crossing pair of faces, the most stretched corner gets drawn back halfway towards 1 using HOLD_BACK_FACTOR, then everything is placed again. This repeats for up to MAX_HOLD_BACK_ROUNDS rounds, and in the last round every stretched corner in a crossing pair goes all the way back to 1. So the extra crossing tests cost at most a fixed number of rounds, and the result never ends up worse than a plain half-thickness offset. Crossings that remain at stretch 1 are still counted, and the existing allow-crossing refusal handles them. Placement has to move into a lambda so that it can be repeated, and sheetVertex has to be built before the first placement, not only inside the report block.

Now a short offset can come from two causes, so the report needs a per-vertex answer. I am adding heldBackVertices and a shortVertices list that covers both kinds. In the test, nearShortOffset reads that list and stops recomputing clamping from distances. The recomputation is wrong now, because a held-back vertex's layers are not at the limit. In the same test, the thin-wall check should accept clampedVertices + heldBackVertices > 0. It should also look for the longer summary wording "too sharply for a full wall or it would run into another part", which wallSummary has to produce.

The fold test needs a new angle. With a cap of 10, a 160 degree fold, which needs 1 / cos 80 or about 5.8, now keeps its full wall. I will use 176 degrees, which needs 1 / cos 88, about 29 times. The lower bound of 0.4 T on the smallest wall goes, because at a cap of 10 times half the thickness the clamped wall at that angle is probably much thinner. The assertions on clampedVertices, clampedVertex and the summary text stay.

The crossing-refusal test relied on 13-13-3Lattice, subdivided twice, crossing itself at 0.1. Holding offsets back can plausibly remove exactly those crossings, so I am moving it to 2321-31-1223Lattice at 0.2 without subdividing. I still need to confirm that this one really crosses at 0.2 and has a smaller clean thickness. The crossings that remain there have to be ones that holding back cannot fix.

On export, n.scale is only set after thickening succeeds, so a refusal message has no scale for turning the clean thickness into millimetres. I will set it as soon as the print size gives a scale. The tests should pin down a few things: every wall vertex away from shortVertices and their face neighbours stays at least 0.9 T; the reported smallest wall matches the measured one; and a thin wall is always explained in the summary.